If the parameters file is a named pipe whose writer stalls, a Ctrl-C or other signal does not end the read, and the program hangs. The same happens with the hot-restart dialog's read from std::cin when the signal dispositions from before the run let reads resume. Both blocking reads should return when a signal arrives, so the user can interrupt or abort.

In startImp, _allParams->read(_paramFileName, false, false) is a plain blocking read. If the path is a FIFO and the writer stops, the read sits in the kernel. Whether a signal breaks it off depends on how the handler was installed. With restart semantics, the syscall simply resumes, and the user's interrupt is never acted on. hotRestartOnUserInterrupt has the same exposure. It builds an istream over std::cin's buffer and reads lines with readTextLine. Its comment notes that the dialog reads what its input holds, whatever state an earlier read of the program left std::cin in. I don't want to rewrite the file reader or the dialog to poll. The smaller fix is to scope the signal setup around each blocking read with an RAII guard, SignalHandlerGuard::WakingWait. It switches to interrupting semantics for its lifetime and puts the previous dispositions back on exit, including an exit by exception.

I still need to check how Parameters::read and readTextLine handle an EINTR-style failure. It should show up as an interrupted read, not as a silently truncated or empty parameter set, and the dialog's LineRead result should cover this case. A test should block on a FIFO with no writer, raise a signal, and assert that the read returns and the earlier handlers are restored afterward. It should do the same for the dialog's input.